When a window is dragged by holding the left button and moving the pointer, the window falls behind or stops short if the drag is made of many small steps. The pointer stays at the same point of the window as it moves, and those moves are ignored. The window should follow the pointer the whole way and end exactly where the pointer's travel puts it.

Right now VaboWnd::OnInput hands every input to router_.Route along with the focus state, and the router's MouseMove case drops any motion whose window-relative x and y match the last ones it saw. During a drag the window moves with the pointer, so the pointer lands at the same window-relative point after each step. The router treats that as "no motion" and the screen never learns the pointer went on. There is a second cause. By its nature SDL reports no motion that leaves the window-relative point unchanged, so sometimes no event arrives at all. Both gaps have to be closed. Removing the duplicate check alone would not help when no event comes.

For the router, I'll pass the window's screen origin into Route and store it next to the last mouse position. A move is a duplicate only if both the relative point and the origin are unchanged. For the missing events, OnInput will track whether the left button is held. It sets the flag on LeftButtonDown and clears it on LeftButtonUp or FocusLost, so the polling can't stick after focus is lost. It also records the screen position of the last motion. While the button is held, OnTick reads Platform::CursorScreenPosition. If that differs from the stored point, it builds a MouseMove relative to the current frame and feeds it through OnInput. The synthesized input can close the window, so after it OnTick checks alive and window_ before going on to the timer. The header needs the new members. A test should drag in twenty 3-pixel steps and check that the window moved the full 60 pixels, in both the screen rect and GetX.